Today every page operation takes one lock shared by the whole engine, and a render holds it for the entire rasterization. A slow page in one document therefore stalls rendering, hit testing, selection and search in every other open document, and stalls text queries on the same document while pixels are drawn. The wanted outcome is that documents no longer block each other, and that the expensive drawing of a page runs without holding the document's lock. Rendered output, text results and the outcome of load and close must stay as they are now.

Right now `load` and `close` open an `EngineLocker` with no argument, which is the engine-wide lock. `PageScope` also opens the lock when it is handed `m_document`, and every page operation builds one of these. So `pageHasText`, `selectPageWord`, `findText`, `pageText` and the rest all run through one global critical section. `renderPageImage` is the worst case. It builds the scope first and then calls `FPDF_RenderPageBitmapWithMatrix` on `scope.page()` while the scope is still alive, so the lock is held for the whole time the pixels are drawn.

I want the lock to belong to the document. `PageScope` will take the `PageOperations` itself and lock `operations->m_mutex` before it loads the page. Its member order already puts the lock ahead of the page and text handles, so they are built after the lock is taken and destroyed before it is released. The const methods such as `pageSize` also build a scope, so the mutex probably has to be `mutable`. `close` needs the document lock around tearing down `m_document`. I will put that in its own block so that giving back the library user happens after the lock is released. In `load` I will call `EngineLocker::addLibraryUser()` before taking the document lock. It probably manages its own synchronization and should not be nested inside a per-document lock, and the existing comment still holds: it runs before anything can fail.

Moving to per-document locks alone would still leave one document's render blocking that same document's text queries. The engine offers a way around this. Under the lock, I record the page with `FPDF_RecordPage(scope.page(), FPDF_ANNOT)` and then close the scope. Then, without any lock, I allocate the image, fill it, and call `FPDF_RenderRecordingBitmapWithMatrix` on that recording. `RecordingHandle` is a new alias in the handle header. Its comment will say that bitmaps and recordings need no lock to close, while pages, text pages and searches close under their document's lock.

There are some edge cases. I am moving the zero-width or zero-height check ahead of the page load, so a degenerate region returns an empty `QImage` without touching the document. A page that fails to load still returns an empty image. A page that loads but cannot be recorded leaves `recorded` null. In that case I still allocate and fill the image and pass the null recording to the render call. I expect that call to draw nothing, which gives the filled image, the same as a drawing that fails part way through. An allocation that fails still returns an empty image.

Something else has to change with this. Recordings made during rendering now include annotations. `FPDFText_LoadPage` currently looks for a cached recording with specific annotation flags. It has to reuse whatever recorded contents exist, whether or not the render drew annotations, or text extraction will stop finding those recordings. Other places that still call the argument-less `EngineLocker`, and anything that assumed the global lock covered cross-document engine state, need a look.

For tests, I would render pages from two documents concurrently while a text query runs on one of them, and check that the results match the serial ones. I would also render while another thread closes the document. I want to pin down that a zero-size region returns a null image, that a missing page returns a null image, and that a recording failure gives a fully filled image. Finally, I would check that a search run after a render still finds the same hits as before.